Grey pictures retouched in an image editor are often saved as 8-bit BMPs with a grey palette, and today those files are refused: only 24- and 32-bit pixels are taken. Such files should be accepted when their palette is exactly the 256-step grey ramp, so that each index is its own grey. Other palettes, 16-bit pixels, RLE and top-down pictures should stay refused.

The header check, read_retouched_bmp, accepts one plane of 24- or 32-bit pixels stored bottom-up right after the headers. The comparison and the band code each seek to the stored row and copy three of every three or four bytes into their own buffers. An 8-bit file would need its palette read and its indices expanded in each of those places. I would rather have the layout accept bit_count 8 only when the palette is the exact grey ramp. Then no palette lookup is needed: one index byte becomes blue, green and red all equal to it. Callers would also stop unpacking stored rows themselves and take BGR rows from the one reader of retouched pictures, which expands the 8-bit case and also handles PNG. Taking any palette would mean carrying a colour table through. I also don't want to pass off a colour palette as grey, so anything other than the ramp is refused.

The header comment has to say this: grey ramp only, rows starting after the headers and the palette, and the reader living in retouched_picture.h. The bit_count note gains 8. The layout check probably needs a look for where the palette ends relative to pixel_offset and for row_bytes padding at one byte per pixel. Tests should pin down several things. An 8-bit ramp file decodes with equal channels, and an odd width exercises the row padding. A palette with a single wrong entry is refused. 16-bit, RLE and top-down files are still refused.